The rules for phrase file names are spelled out separately in several places: adding ".wav", deriving a set's settings file name, and building rename targets. They should agree in one place, so the commands, the rename dialogs and the library stay consistent when a rule changes.

Right now PhrasePathFromEntry appends the ".wav" literal itself. SetSettingsFileFromEntry chops ".wav" and then "_1" with its own endsWithNoCase checks before adding ".ini". The library already has WithoutWavExtension, and frmRename and frmRenSet each build their rename targets inline. If one copy of the stem rule drifts from the others, the settings file of a set stops matching the files the set is renamed to. So I am putting the ".wav" ending and the set-stem rule in the library's PhraseNames header, and this file just calls Library::SetStem and uses Library::kWavEnding.

The behaviour has to stay the same. Both suffixes are matched without regard to case. ".wav" comes off before "_1". An entry like "foo_1.WAV" gives "foo.ini", and "foo_2.wav" keeps its "_2". A test should pin exactly those cases, plus an entry with neither suffix. The rename dialogs switch to the shared target helpers at the same time.